The endpoint volume that talks to the sound server's default sink is still a special case. It takes and returns a float scalar, and it reports only success or failure. Every other output control works on integer levels with a maximum and a step count, and it returns a status that carries a reason. Because of this, the level code needs separate paths for core-audio mode, and a failure on the server gives the user no explanation. The server's master volume should behave like any other volume control: integer levels up to the server's normal volume, a channel count, and readable reasons when it cannot be reached or refuses a setting.

Today PulseEndpointVolume::SetMasterVolumeLevelScalar takes a float and clamps it to 0.0–1.0. It multiplies by PA_VOLUME_NORM, rounds, and sets that value on every channel of the default sink. It returns false when the server isn't ready, when the sink isn't found, or when the callback reports failure. The get side divides the first channel's raw volume by PA_VOLUME_NORM, and returns nullopt if the server isn't ready, the sink isn't found, or the sink has no channels. The output level code wraps this in its own SetEndpointVolume with a fixed failure text, separate from the mixer controls. That separation is the problem. I want the level code to treat every control through one integer interface, so the endpoint has to speak it too.

I'll give the endpoint the same shape as the other volume controls. Maxvalue and Steps both report PA_VOLUME_NORM, so one step is one raw unit. Channels reports the default sink's channel count, or 0 when the server isn't ready. Set takes left and right but uses only left for all channels, because the sink volume is set as one value here. The value is clamped to 0..PA_VOLUME_NORM in 64-bit before the cast, so negatives and oversized settings are held at the ends. Get returns the first channel's value for both sides, capped at INT32_MAX before narrowing. Rounding a scalar is no longer needed, and callers that think in thousandths now do that scaling themselves: the core-audio test expects a setting of 750 to give 49152.

Failures become SoundStatus values of kind ServerVolumeRefused, with three reasons: the server doesn't answer, it has no default output, or it refused the volume. I also now check the Wait result. If the operation can't be waited on, I treat it as the server not answering rather than reading a stale false. Keeping the two repeated reasons as named constants in an anonymous namespace avoids repeating the strings.

Other code has to follow. The output level code, the slider, and the timing tool move to Get/Set/Maxvalue. The tests should pin down that Maxvalue is 65536, that a two-channel sink reports 2, and that Set(49152, 0) gives a raw volume of 49152 on every channel. They should check that Get returns {49152, 49152} and that Set(100000, 100000) is held at 65536. Finally, the core-audio master through OutputLevelControl should land at 49152 for 750.